When Uninstall could remove the program itself but not the library or icon installed beside it, the setup window's Uninstall button can stay disabled, so nothing lets the user finish removing those leftovers. The button should be enabled whenever any of them still exists.

Today `FormShow` enables `btnUninstall` only when one of the files named by the StartMenuFile, DesktopFile or ProgramsFile records is still a regular file. The library and icon that go into the program's folder have no record of their own. Uninstall now keeps a record for what it could not remove so a later run can retry. But if the program file itself went and only its neighbours stayed, none of the recorded paths passes `isFile`, and the leftovers are stranded. I still need to check exactly which records Uninstall keeps in that case.

I derive the program folder from the ProgramsFile record's path. Then I check `InstallFiles::Library` and `InstallFiles::Icon` in that folder, reusing the same names the install step uses rather than spelling them out again. There is one edge case: when the record has no folder part, `QFileInfo(record).path()` is ".", and that would test the working directory, so I skip that case. A test should show that the button is enabled when only the library or icon stays beside a recorded program path, and that it stays disabled when there is no record at all.